When a run state changes, the status dot's colour snaps to the new tone at once, and the latency badge's text jumps too. Both should settle smoothly, with no overshoot, because a colour or a number bouncing past its target looks wrong.

Today the only motion primitive is the under-damped spring. springValue clamps damping to 0.999, so every curve rings a little past 1. That suits entrances, but it is wrong for a colour mix or a counting number, which should ease in and stop. To fix that, I let damping of 1.0 mean a critically damped spring, x = 1 − (1 + ωt)e^(−ωt). Its settle time is where that residue reaches 0.001, at ωt ≈ 9.23. Over-damped values are treated as critical. I then declare two named springs in the header: stateColor {0.5, 1.0} and latencyText {0.4, 1.0}. latencyText has the shorter response, so it settles sooner. The header comments say the motion can now be either kind, and that springCurve gives each spring its own curve.

The test should pin down several things. The critical curve must be monotone and must never exceed 1. It must be within 0.0015 of its end by progress 0.99. springDurationMs({0.5, 1.0}) should be about 735 ms. springCurve must match springValue for every named spring. Two different springs must not share one cached curve.